The batching test in the logger suite fails when built with sanitizers. It checks how many write calls the process made, using /proc/self/io, but the sanitizer runtime adds writes of its own, so the count is meaningless there. The test should still pass under sanitizers, checking the lines and their order, while normal builds keep checking the write counts.

The test LinesGoOutTogetherWhenTheOutermostBatchEnds reads the process's write-call count through writeCalls(), which parses /proc/self/io. It expects exactly 2 new writes after the outermost batch ends, one per sink, and 2 more for a single unbatched "alone" line. The sanitizers' runtime probes memory by writing to a pipe of its own, and those writes land in the same per-process counter. So under a sanitized build the deltas pick up extra writes unrelated to the logger, and the equality checks fail. The line content and order checks through expectBoth, file() and console() are unaffected.

I could widen the expected counts or subtract a measured baseline, but the probing writes are not a fixed number, so that would stay flaky. The cleaner route is to skip only the count checks when sanitized. A compile-time constant driven by a KIV_SANITIZED define does this, and the line and order checks still run either way. The build files probably need to define KIV_SANITIZED whenever sanitizer flags are on. That still needs a look, or the guard never takes effect. Other tests that use writeCalls() should be checked for the same issue.